When `generate` cannot write its data file, all work on the items is lost. The next attempt starts from nothing, and nothing tells the user that a run was left half-done. The run should stay recorded next to the save path. A later `generate` for the same save should not quietly start over or quietly carry on. It should stop, say so, and point to `--resume`; with `--resume` it continues. Separately, lists longer than one package (1000 items) are only refused today. A `--split` option should turn such a list into numbered packages in one go.

Today the blocked case in `ExitCodesNameTheProblemOnTheErrorStream` expects exit 3 when the save path cannot be written. The list file stays byte-for-byte as it was, and nothing marks the run as unfinished. Several minutes of fetching can end in a failed write that leaves nothing to continue from. I want each run to keep a journal beside its data file, at the save path plus `.journal`. Finished items go into it as they complete. It is removed only when the file is written or the run is stopped, so a failed write leaves it behind.

That changes what the next run for the same save path should do. Starting afresh would throw the journal away. Continuing on its own could mix settings or lists without the user knowing. So the plan is to refuse by default and name `--resume` on stderr, then pick up from the journal when that flag is given. In the test the blocked generate probably meets a journal left by the earlier blocked attempt in the same test, which is why it now expects 1 with `--resume` in the message. The `--resume` run then hits the same unwritable path and returns 3. After that the journal must still exist, and the list file must still match `good_text`. Whether exit 1 is the right code for "unfinished run present" needs a check against the CLI's exit-code constants.

The package limit is a separate gap. A list over 1000 items gets `kExitUsage` and the message 每次采集数量不超过1000个. I want that refusal to stay, with `--split` added to the message so users can find the option. With `--split`, 2500 rows become `big-1.csv`, `big-2.csv` and `big-3.csv` of 1000, 1000 and 500 rows, each with its own image folder `big-k`. Reusing the existing one-package run for each chunk seems better than raising the limit, because the package format and the limit stay as they are.

Several edge cases need pinning down. There must be no fourth file. No per-package journal may remain after success. No bookkeeping file like `big.split` may be left behind. The list must end up empty, because every item was generated. The list in the test uses GBK with CRLF, like real lists, and rows are counted after the three header lines.

Other parts have to follow. The run needs a journal writer and reader that survive a torn last entry. The GUI should offer to continue an unfinished run at startup. The generation run should delete the journal at the right moments. Those get their own tests; here the CLI tests pin down the exit codes, the stderr hints, the package sizes, and what is or isn't left on disk.